The message-store texts for the store not being persistent, lists moved from the old options file, and a failed move come out wrong, and so do the recordings-folder texts. They appear to point at the wrong entries in the text catalogue. Each of these messages should show its own text, with the path and error filled in, so users can act on it.

Today `LoadMessageLists` loads texts 1844, 1846 and 1847 for the three store situations: the store not being persistent, lists migrated, and migration failed. The recordings component nearby takes the neighbouring numbers, 1840–1843, 1845 and 1848, for found, gone, folder away, folder back, not listed and listed later. Together they form one block, 1840–1848. The likely cause is that this block does not match where these texts sit in the catalogue, or that it overlaps texts owned by something else. I still need to check which it is. I could move only the IDs that clash, but that would break up the block. Instead I move the whole block down by fifty, to 1790–1798, in both places at once. That keeps the order, and keeps the two components' numbers interleaved as before.

The catalogue has to hold matching entries at 1790–1798, with the same placeholders. The not-persistent and failed-move texts take two arguments, a native path and the error text. The migrated text takes a count and then a path. I also need to confirm nothing else in the project already uses 1790–1798, and that no reference to the 1840s numbers is left behind. A test should load each ID and check that the expected message comes back with its arguments filled in, with no leftover `%n`.